The main window's display state (sample string, size, bold/italic/underline and the two colours) lives in shared globals. Every handler that changes one of them must also push it into the font list by hand: reset the names' column width, set the line height, set colours, force a repaint. A step is easy to miss, and the tests must reset the globals before each case. The window should own this state, the list should follow it by itself, and the click handlers should stop being public entry points. Tests should observe the window through its widgets.

Today the window reads and writes Taille, AttrGras, AttrItal, AttrSoul, CouleurTexte and CouleurFond from a shared namespace pulled in with a using directive. It also keeps its own Chaine, mirrored into the list's delegate by setChaine. Each handler then does the follow-up work itself. validClick tracks a changed flag, calls applyLineHeight, zeroes LargeurNoms and calls repaintNow. toggleAttribute repaints the list on the Lines page. ColorGrid1Change calls setListColors and repaintNow. chooseOtherColor takes a pointer to a FontListView setter so it can push the chosen colour into the list. The list is a passive view, and the window is responsible for keeping it in step.

The cause is that the state has no owner that can announce changes. I want the window to create a DisplayState object and hold it as m_display, and give the list the same object so it reacts to changes itself. The alternative is to keep the globals and wrap the repaint calls in a helper. That would still leave the state global, still need a reset in every test's init, and still rely on each handler remembering the helper. With an owned object that the list watches, handlers only set values. validClick reduces to recording a new history entry when the text differs, then calling setSample with text and size. The list re-measures its names' column and redraws only when something actually changed. That matches the old rule that nothing is redrawn when nothing changed.

The edge cases have to keep working. If the size field is still being typed, validClick returns early, and while the field is invalid the field is reset to m_display->Taille(). An empty sample puts the current Chaine back into the field and changes nothing. Toggling an attribute flips it through a getter and setter pair and marks the button with "!" while on. The list updates itself, and AppliqueTexte still runs when the Text page is shown. For the grid, a marker at -1 keeps the colour the chooser gave, so only cells with a non-negative index write into the state. "T+" and "F+" read their starting colour from the state and write the choice back the same way. The colour chooser gets the object name Couleurs so tests can find it.

The header changes with this. Chaine goes, and so do setChaine, applyLineHeight and setListColors. toggleAttribute and chooseOtherColor take DisplayState member pointers, and DisplayState and QPushButton get forward declarations. The handlers move from public slots into the private section, in groups, each group under a comment saying what its handlers answer to; they are connected in code through bind anyway. The public help() and panelHintsShown() accessors go too. connectInstances stays public. A setUpDialogs step joins the other setup steps, since the window owns its dialogs now. I still need to check that the program entry no longer builds the about box and the HTML dialog.

The handler files drop the using directive and the delegate include in favour of fontlistview.h. Anything else that reached into the shared state, or into the window's public members and slots, probably needs a look, including the program entry and the HTML page source.

The tests should stop touching internals. init no longer resets globals. Start-up reads the size and the sample from the list's displayState() and checks that the list's namesShown matches the IndiqueNom action. Selection is checked through the list's selected family rather than Edit1. The IndiqueNom action and the line menu are reached by object name, with the menu opened through a context-menu request and closed at once. I also want cases showing that a new sample, a new size, an attribute toggle and a grid colour each reach the list without any explicit repaint from the window.